The contact lists give no sign of which item is current when they have keyboard focus. They also don't answer keys and mouse clicks the way the desktop's standard list box does. Both should match the native list box, so keyboard users can see where they are and get the behaviour they expect.

Today ContactItemDelegate::paint only calls DrawContactItem with the name, the selected state and the font. A focused list shows nothing special on its current item. SetUpContactList sets the delegate, selection, editing, dragging and scroll bar options, but nothing about keys or mouse, so the lists keep Qt's default view handling. For the focus cue, I am drawing the shared DrawFocusRect from controls/focusrect.h over the item when option.state has State_HasFocus. That way it looks like other controls that use it, and I am not adding a new style to the contact drawing. For input, I am attaching a ListBoxBehaviour to the list, parented to it so it lives with the view. That puts the behaviour in one place for every contact list, instead of subclassing QListView or handling events in each form.

The header comments on the delegate and on SetUpContactList should now mention the focus rectangle and the list-box keys and mouse. The search test that renders the expected results pixel by pixel has to add the focus rectangle on the current row when the list has focus. Otherwise its comparison will break.